The main window class exposes most of its menu and list handlers as public methods. This covers the file, edit, run and help commands, the filter box change, column click, ListView2 key handling and the popup. Tests call these handlers directly and skip the actions and controls a user actually goes through. A broken menu wiring, a wrong action name or a disconnected signal therefore goes unnoticed. The handlers should be private, like FileExit1Execute and FilePrint1Execute already are. Tests should drive them the way a user does, by triggering the named actions or working the controls.

Today the window's header splits its handlers across two sections. The public part declares FileNew1Execute, FileOpen1Execute, FileSave1Execute, FileImport1Execute, FileExport1Execute and FilePdf1Execute. It also declares the edit handlers, including ListView2DblClick, the run and help handlers, and the list handlers ComboBox1Change, ListView2ColumnClick, ListView2KeyDown and PopupMenu1Popup. Only a few handlers, such as FileExit1Execute, FilePrint1Execute, C1Click and ListView2KeyPress, sit in the private section. That section's comment already says the tests trigger handlers by the actions' names. The public ones are public probably only because tests call them directly. That leaves the signal connections and action names untested on those paths.

I'll move all of those declarations into the private section. I'll keep their grouping comments, so file, exchange, edit, run, help and list handlers stay readable. I'll extend the section comment to say the tests reach the handlers by action name or through the controls. ExportPreset, PdfPreset, FillSearchList, ShowTargetsAgain, FillWinningList and the control accessors stay public, because tests and main() use them as real interface. I'll give the two presets their own short comment, since the file-command comment that used to cover them goes away. Making the class a friend of the tests is another option, but that would keep the shortcut I'm trying to remove.

The tests must change to match. Direct calls become form_->Action(QStringLiteral("FileNew1"))->trigger() and similar calls for FileOpen1, FileImport1, FileExport1, ExecSch1 and HelpItem. The hook test's table of member-function pointers can become a table of action names: EditSch1, EditAtr1, EditSys1, ExecEsy1, ExecChk1 and HelpAbout1. That also lets me drop the comment about the sanitizers misreading a member-function pointer in a lambda. The list handlers have no action, so tests need a small helper that works the real widgets. PickFilter would set the combo box index, and ClickColumnHeader would click a header section. Those tests then include the helper's header. I still need to search the rest of the test tree for other direct calls to any of these names, for example the double click, key down and popup handlers. Each one needs a gesture helper or an action. The build will flag any I miss.

The tests should pin down that each action name really reaches its handler, and that picking a filter entry re-filters the list as ComboBox1Change did. A header click should sort the same way ListView2ColumnClick did, so the export test still gets the descending No. order. One edge case: setting the combo box to the index it already shows may emit no change signal. The helper or the tests need to account for that.